Every test suite that drives the app builds its own copy of the same setup. Each one makes a fake shell, sometimes a fake clock, the App, an emptied store, the main window, the chrome view, a spawn hook and a db() accessor. These copies have drifted: some reset the store and some don't, and some capture spawned work while others drop it. I want one shared base that all of these suites build on, so new suites start right and the copies stop drifting. Tests for UTF-8 and UTF-16 helpers should also live with the utf8 tests, not in the bridge and command-URL suites.

The bridge fixture in this file owns a FakeShell and an App. In SetUp it resets the store with lock_store(app.store).db() = Db{}, creates the "main" window with the chrome view loading index.html, and defines its own db() helper. The tab-command, watch, layout and popup fixtures each repeat some version of this. Their spawn hooks differ: some are no-ops, some queue the work for later, and the popup fixture calls its queue timers. The differences come from copying, not from anything the tests need, so a single testing::AppFixture should own the shell, the clock, the App, the store reset, the main window with its chrome view, db(), and a spawned queue with run_spawned.

In this file, BridgeFixture then inherits from AppFixture and calls AppFixture::SetUp() before adding its content-1 webview and tab. Its db() helper goes away, and so does the fake_shell.h include. Fixtures that need a different window, such as the 900 by 700 tab-command window, need a way to set it before the base's SetUp runs. Queuing spawned work in the base should be harmless for suites that used to drop it, but I'll check that none of them depended on the work vanishing. For the popup fixture, making timers a reference to spawned keeps its existing tests readable.

The CutUtf16 test doesn't belong in the bridge suite. It moves to the utf8 tests along with the sanitize cases now in the command-URL suite, and util/utf8.h is no longer needed here. While moving them, I'll add the cases they missed: a lone emoji cut at one unit and at two, more overlong forms, encoded surrogate pairs, values beyond U+10FFFF, and stray continuation bytes.